When stacking with local quality from the command line, the output reports how many alignment points were placed but not how many frames each point ends up stacking out of how many were scored. Users want that reported after a run so they can judge the selection.

Right now StackPage keeps pointsPlaced_ from the last run and exposes it through alignmentPointCount(), and runStack prints that count. The local-quality branch in StackButtonClick computes the pool it scores and the number of frames each point keeps, but it stores neither, so nothing outside the page can report them. I'll add a pair member, localChoice_, holding the kept count and the scored count, and a const accessor next to alignmentPointCount(). Using a pair avoids two more accessors, and it needs <utility> in the header.

For edge cases, the value must be reset to {0, 0} at the start of every run. Otherwise a run without local quality, or one where pointsStopped is set or no points are placed, would still show the previous run's numbers. I fill it in only inside the local branch, from selection.ranks.size() and pool.ranks.size(). runStack then prints only when the scored count is above zero. A test should check that the line appears with the right kept and scored counts when local quality is on, and does not appear when it is off.